Our JSON reading goes through a hand-built path: a private event wrapper around the JSON library's internal tree builder, and a parser instance assembled from the library's `detail` namespace. All of that exists only to trim a few kilobytes from host binaries, and it ties us to internals that can shift between library versions. I'd like `parseJSONText` to be the library's own non-throwing parse, with the same strict behaviour for malformed text and bad UTF-8. The header should stop exposing the event-based entry point. Comments should give the real reasons for the hand-written code that remains.

Today `parseJSONText` does not call `nlohmann::json::parse`. It builds a local `TreeBuilder`, which subclasses `json_sax` and forwards every event to a `nlohmann::detail::json_sax_dom_parser`. It then hands that to `parseJSONEvents`, which constructs `nlohmann::detail::parser` over `detail::input_adapter(text)` and runs `sax_parse` in strict mode. When the builder reports an error, the result is replaced by a discarded value. The header explains why: calling `parse` with no callback would pull in the callback parser as well (about 6 KB), and sharing one lexer instance keeps hosts from carrying two copies. The header also forward-declares `json_sax` inside the library's namespace macros so that it can declare `parseJSONEvents`.

The cost is that we name `detail::parser`, `detail::input_adapter` and `json_sax_dom_parser`. None of these is public API, and their constructors and signatures are the library's to change. That is a lot of fragile scaffolding for a size saving. Rather than keep patching around it, I'll use the documented calls. `parseJSONText` becomes `json::parse(text, nullptr, false)`. The remaining `parseJSONEvents` definition becomes a thin call to the public `json::sax_parse` with the JSON input format and `strict` true, so nothing in this file reaches into `detail` any more.

With the wrapper gone, the header loses its `parseJSONEvents` declaration and the `json_sax` forward declaration that supported it. The `parseJSONText` doc comment should simply say what the function returns: the value, or a discarded one, with nothing allowed to follow the value. I still need to check every caller of `parseJSONEvents` across the project, since whatever used the event interface directly has to move to `parseJSONText` or to its own use of `sax_parse`. Unrelated dead helpers such as `FLOJSONObject::objectAtIndex` and `utf16Slice` can be dropped in the same cleanup.

Behaviour has to stay the same. `json::parse` in its non-throwing form is strict by default, so trailing content still yields a discarded value. The lexer rejects invalid UTF-8 either way. The parser keeps its own heap stack, so the deep-nesting remark in `JSONObjectWithData` still holds. The sentence in that function about a single copy of the parser and the 10 KB no longer applies and should go.

The string writer, `appendJSONString` and its growth table, stays. Its comment, though, describes it as the general writer's form and talks about measuring room up front; the honest reason to keep it is speed. Going through a json object and `dump` for the install query's parameters, the state report and the outbox entry costs roughly 100,000 more instructions. In install_trace_bench that moves us from 1.7x to 2.24x raw libcurl's two requests. The comment should say that, and note that the json fuzz target holds the writer to `dump`'s text. The `dataWithStringMembers` doc should also stop naming the host's thread as the reason.

For testing, the fuzz target's check that `parseJSONText` agrees with `nlohmann::json::parse` becomes a tautology and should be removed, along with the `objectAtIndex` checks. What the fuzzer must keep pinning down is that the direct string-object writer and the general one produce identical text, and that the install answer and cached link data read back correctly. Unit tests should confirm that trailing bytes, invalid UTF-8 and malformed text all come back discarded, and that deeply nested input parses without trouble.